Every page builds its "功能说明" help box by hand: a group box, a read-only plain text edit and a layout, copied from page to page. The ISBN list page should build its help box the same shared way the other pages now do. The help text stays the same and the page looks the same.

Right now the ISBN list page constructor makes a QGroupBox titled "功能说明：", puts a read-only QPlainTextEdit holding the help text inside it, and wraps it in a QVBoxLayout. The supplier extract, dedup and onsite scan pages repeat the same block, each with its own variable names and text. Those pages are moving to a shared HelpFrame helper that takes the text and the parent, and optionally returns the text edit (the dedup page keeps memHelp that way). This page keeps no pointer to its text edit, so it only needs the two-argument form. I'll pass the exact same string so the wording doesn't change.

The result is still a QGroupBox* named help, so the later layout code can use it as before. I still need to check that HelpFrame sets the same title, the read-only flag and the layout. After that, QPlainTextEdit may no longer be used in this file and its include could go, but that needs a look. A test should check that the help group box exists, carries the "功能说明：" title and shows the read-only text unchanged.